The demo program that builds a sample series and prints its register still fills the program state field by field: an exercise index, reply and solution texts, a mark, a time text, and append calls that write into a fixed array of 20 lines. The series now keeps its exercises as a structured record, and the register lines are built from that record. This driver should produce the same kind of 20-exercise series as recorded exercises, end the series properly, and print the register lines derived from that record.

Right now SerieGenerata loops k from 1 to 20. Each pass sets stato.IndiceEsercizio, calls GeneraProblema for its side effects, copies RisultatoTesto into SoluzioneTesto, opens a number line and formats the time as " %1". On every fourth exercise it writes a "7" with a "* " mark, then an errata line, then the solution. Otherwise it writes the exact reply. main then prints stato.Esercizio[1..20]. Elsewhere in the project those state fields and the append helpers are going away. GeneraProblema now returns a Problema, PreparaSpazi takes a Problema, and the series lives in stato.Registro as EsercizioSvolto entries. So this driver would stop compiling, and it would also keep describing exercises in terms of partially built text.

I plan to build one EsercizioSvolto per k. It gets Dati from GeneraProblema, SoluzioneTesto from the result, and Secondi set to 3 + k % 9. Tentativi gets a single attempt, marked wrong or right. I push each one into stato.Registro.Esercizi and set Finita once the loop ends. For the wrong case I set AiutoOfferto, AiutoAccettato and SoluzioneData, because the old flow showed the program's solution after the error. I describe the behaviour instead of hand-writing padded text, so padding and marks come from one place. That is better than keeping a parallel text array here.

For printing, I will iterate RigheEsercizi(stato.Registro) rather than indexing 1..20. The number of lines then follows the record and can't go out of bounds. Someone should check that RigheEsercizi renders the help flags as the old solution line, and that a test compares the printed register for k divisible by 4 against the exact-reply case.